When another window asks the history window to show a device that has no logged changes yet, the choice does not hold. The next time the device list is rebuilt, the selection falls back to all devices. The requested device should stay selected until the user picks another.

fillDevices rebuilds cmbDevice from an "all devices" entry with empty data plus m_controller->devices(). It then restores `current`, which is probably the previously selected data, via findData. qMax(0, …) sends it to index 0 when that entry is gone. showDevice calls fillDevices and then appends the device itself if it is missing. That appended entry lasts only until the next rebuild, which is probably triggered when the history changes. After that rebuild the device is missing and the selection drops to index 0. Patching showDevice alone cannot help. The fix belongs in fillDevices, so every rebuild re-adds a non-empty `current` that the controller does not list.

Once fillDevices keeps the selection, the rebuild at the start of showDevice adds nothing. It would also clear and refill the combo, which probably fires extra index-change signals, so I drop it. I should still check that the list gets refreshed elsewhere when devices change. An empty `current` stays on "all". Once the device has logged changes, findData finds it in the controller's list, so no duplicate is added.

Tests should cover three cases. First, a requested device with no history survives a refresh. Second, "all" stays "all" after a refresh. Third, the device appears once after it gains entries.